The token stream rebuilds its echo, the text read so far in the current top-level expression, as each token is handed out. Numbers are formatted every time, yet the echo is only read when a parse error is reported, which is rare. Reading should no longer pay for that text. When the echo is asked for, it must be the same as now: tokens exactly as they were read, even if the parser or a handler changes them later, and put-backs cut it as before.

Today NextToken calls WriteEcho, which appends each token's printed form, with a CR LF first when the token stands on a later line, to a TKVStringStream named FToString. PutBackToken cuts that stream back, RestartEcho empties it, and ToString returns its contents. So every token, numbers included, is turned into text while reading, even though almost nobody asks for the echo. I plan to keep FEcho, a vector of steps, and lay the text out only in ToString. The hard part is that a token can change after it is handed out: a "(" becomes the list it opens, and a handler may rewrite text or numbers. Keeping the tokens and printing them later would therefore be wrong. Each step has to capture at read time whatever its text depends on. For a number token whose class is exactly TFuzzyStreamToken (checked with typeid, since a subclass might print differently), storing DataType and Number is enough, because a fresh token of that class prints from those two alone. Any other token keeps its printed string.

A put-back step records the byte size of the token's printed form at the moment it is put back. ToString cuts that many bytes plus the blank, moves back if the cut lands inside a UTF-8 character, drops trailing blanks and line ends, and adds one blank. While I am at it, FinishToken can fill the token through its concrete class so the calls are direct. The test should change tokens after reading them, including a number and a "(", and still get the original echo. It should also put back a renumbered token and check that the cut uses its new form.